Three test files each build their own pseudo-random test signal the same way: a Mersenne Twister seeded by hand, drawing uniform floats in a symmetric range. The framing tests, the transform tests and the frame-analysis tests each carry a private copy or an inline loop, and only the range differs. Any fix or change to how noise is made has to be repeated everywhere. I want one shared way to make seeded uniform noise of a given length and amplitude, used by all of these tests. Every test must still get exactly the samples it gets today, so existing tolerances stay valid.

Right now the frame-analysis tests build noise inline three times. EveryFrameOfABlockMatchesADirectFourierSum seeds std::mt19937 with 2024 and fills blockLength samples in (-1, 1). IdenticalFramesGiveNoNoiseFrame uses seed 5 and range (-0.1, 0.1). QuietNoiseFramesAmongToneFramesSetHasNoise uses seed 11 and range (-0.01, 0.01), drawing one sample at a time inside a nested loop over 30 frames and frameLength samples. The Hartley/real-transform tests have a local noise(n, seed), and the framing tests have randomSignal(length, seed). Both are the same generator-plus-uniform-distribution loop over (-1, 1). So the pattern is copied everywhere and only the amplitude changes.

I'll use a shared header, test_signals.h, with uniformNoise(n, seed, amplitude), where the amplitude defaults to 1. I could keep one test file's helper and let the others borrow it, but pulling the code into a neutral header keeps the test files independent of each other. The transform tests call it with seeds like 1234 + n, 99 and 7. The framing tests pass plain integer seeds such as 1, 2 and 3, which convert to uint32_t. The helper has to build the generator and distribution the same way the old code did, over the range (-amplitude, amplitude), or the sequences will shift. That header still needs a check to confirm it matches.

The tricky case is the quiet-noise test. It used to interleave draws with the loops, so frame i, sample t took draw number i*frameLength + t. If I generate 30*frameLength samples up front and index noise[i * frameLength + t], each sample gets the same draw it got before, as long as the helper fills its output in order. That matters because these tests have tolerances tuned to particular data. For example, the direct-Fourier-sum comparison allows 1e-3 of the frame's norm, and the classifier test expects some quiet frames to be flagged. Keeping the same seeds and draw order means no expectation has to move. The loops themselves stay, since the tone is still added per frame.

Once all callers switch over, the <random> include is no longer needed in these files. The local noise and randomSignal functions go away. The tests themselves pin this down: every existing assertion should pass unchanged, including the direct-Fourier-sum comparison and the classifier's noise flags. If the refactor altered the data, those tolerance-sensitive checks would be the first place it shows.